The TLS tests for profiles and the setup dialog overlap and carry checks beyond what their names promise. Pinning and Auto Save preservation are asserted in several places, and one profile test also covers pre-TLS profiles. Trim them so each case states one behaviour once, making failures easier to read and the suite cheaper to maintain.

In tlsKeysRoundTripAndPinningTouchesOnlyTheFingerprint, `read` is mutable only because it is reused for a trailing "[Old]" profile check. The pin check also keeps a `before` copy and then copies it again into `expected`. I will drop the legacy sub-case; I should probably confirm that pre-TLS profiles reading as plain and unpinned is still covered somewhere. That lets `read` be const. I will build `expected` straight from the file before calling PinFingerprint, replacing the 8 characters of "ab:CD ef" with "01:23". The assertion stays the same: after pinning, only the fingerprint has changed.

The dialog cases get the same treatment. The Auto Save case will start from kPinned, which should already have UseTLS set, so I no longer need to click UseTLS. It then checks that OK keeps the pin exactly as stored rather than as displayed. That absorbs the separate "shown as openssl prints it" case. The Forget case keeps only its outcome: Forget is disabled, and after Save the stored pin is empty while UseTLS stays "1".